When a decoded instruction is re-encoded, the words whose only packers are unchecked (the PIC delay, XPIC delay and sync words) have out-of-range operands silently cut to their field widths. Encoding should reject such operands with clear, exact schedule messages that callers can match on.

Today the schedule_message vocabulary has no texts for operand problems in the PIC delay, XPIC delay or sync words. Those words only have unchecked packers, so a bad operand gets truncated to its field instead of being reported. Before the encoding path can check these operands, it needs stable message texts to report. I am adding three constants next to the existing ones: "PIC delay operand", "XPIC delay operand" and "sync operand". I am also putting them in the all array so that tools and tests that list or look up messages can see them. A short comment explains why they exist. Reusing a generic message would be weaker, because callers match on these texts and need to tell the three words apart.

The messages test pins the count with a static_assert on all.size(). That count goes from 31 to 34. The case table gets the three exact strings, so each constant is pinned character for character. The file that encodes decoded instructions drops its include of the disassembly messages header. I still need to check that the new checks there pull these schedule messages in and use them where the operands are validated.